The Windows and POSIX module-pin sources each carry their own copy of the pin bookkeeping: whether a pin is already held, storing the handle, and the global count of pins held. That duplication can drift between platforms. I want that bookkeeping to live in one shared place, so that Acquire, Release and the held count behave identically everywhere. Each platform file should deal only with taking and dropping the system's module reference.

Today ModulePin::Acquire on Windows returns true at once if handle_ is set. Otherwise it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the local Anchor function, which takes a reference to the containing module. If the call fails, it returns false. If the module turns out to be the executable, it calls FreeLibrary to undo that reference and returns false. On success it stores the handle and increments the file-local atomic g_pinsHeld. Release calls FreeLibrary, clears handle_ and decrements the counter, and ModulePinsHeld reads it. The POSIX file probably repeats the same handle_ and counter logic around its own system calls, so that state is maintained twice.

I'm reducing the Windows file to two private static primitives declared in the header. ReferenceOwnModule returns a new module reference, or nullptr on failure or when the code is linked into the executable. DropModuleReference calls FreeLibrary. Keeping them private and static keeps them out of the public API, and no interface or runtime dispatch is needed. The executable case still frees its reference before returning nullptr. Acquire, Release, the counter and ModulePinsHeld now have to be defined once in shared code, and ModulePinPosix.cpp must be cut down the same way. Tests should check that a second Acquire doesn't bump the count, that a repeated Release is harmless, that the count returns to zero, and that a pin in executable-linked code reports not Held without changing the count.